The settings fuzzer source, along with several other files, is not laid out the way our formatting style expects. `case` labels in switch statements sit flush with the `switch`, and some long calls and macros wrap at a narrower width than the rest of the code. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and a formatting check can be enforced. Behaviour must stay exactly the same.

In this fuzzer, `readSettings` walks the lines and switches on `SettingsKey`. Its `case` labels for None, Background, Guidance, Clock and Music sit at the same depth as the `switch`. The `FUZZ_CHECK` that compares `again` with `read` wraps its arguments earlier than the configured width needs. Other files have the same patterns: the `render` switch over `Picture` and its nested `switch (code)`, the history fuzzer's time check, and the `FUZZ_CHECK` macro's line continuations, while the settings tests' long `toCp932` calls and rows table run past the column limit. The fix is to reformat these to the project's style. That means indenting `case` labels one level inside `switch` and re-flowing argument lists to the wider column limit.

This is layout only, so no logic, string, format specifier or argument order may move. The printf-style argument lists matter most. After re-flowing, the eight `%d` values must still line up with `read.background` through `again.music` in the same order. The macro's backslash continuations must stay complete so it still expands the same way. No new test is needed. The existing settings tests and the fuzzers should behave identically, and the proof is that a formatter pass leaves nothing left to change.